Velmora has no lock on a file it has open for writing, so two instances can write the same file at once. Files are also read in a single pass, although a network or FUSE file system may hand back fewer bytes per read. Velmora should take a non-blocking lock that is honoured across Windows and POSIX. It should also read correctly when reads come back short. The unit tests need to be able to fail both of these.

The fake file system in the tests can already fail writes, syncs, cuts, closes, reads and folder syncs through the Guasti struct. It also counts syncs, cuts and folder syncs in atomics. Once the halves call chiamablocca and chiamaleggiavanti, the fake has to cover those calls as well. Otherwise the lock-refused path and the short-read loop cannot be tested.

I am adding three things to Guasti. The first is bloccofallisce, an errno value (or a Windows last error) that every lock attempt fails with, since callers report the reason. The second is letturamassima, which caps each sequential read to simulate short reads. The third is a primadichiudere hook that runs before each close. With that hook a test can act at the moment a descriptor goes away, which probably matters for process record locks that any close releases. A new tentativiblocco counter sits next to the existing counters, so tests can check that the lock is tried exactly once. Tests should pin down that a refused lock surfaces its errno and that reads capped at a small letturamassima still return the whole content.